Amounts in cents are written by separate local formatters here, one plain and one in euro with thousands separators, so lists, reports and files can drift apart. They should all agree on one format, and even the most negative amount should still print its digits.

Today TestoCentesimi and TestoEuro each build the text on their own. They negate a negative qint64 to get its magnitude, split it into whole euros and two-digit cents, and TestoEuro also groups thousands through ConMigliaia and adds " €". Negating the most negative qint64 overflows, so that value has no sound digits. The same formatting probably lives elsewhere too, which is how formats drift.

I want one writer, valori::TestoCentesimi(c, migliaia, euro), next to the other value helpers. It takes the magnitude as quint64 and writes the cents digit by digit. Here I keep both names as one-line wrappers so callers stay as they are: the plain form and the euro form with grouping. I still need to check that its dot every three digits matches ConMigliaia. Tests should cover 0, -5 as "-0,05", 99999 against 100000 as "1.000,00" with grouping, the " €" suffix, and the minimum qint64.